The splash window's Sw and Sh settings are capped at a fixed 4096 pixels per side. That is too small for an 8K monitor or two 4K monitors side by side, and on a small desktop it still permits a window far larger than the screen. The splash picture file is also read whole into memory and held for the window's lifetime, however large it is. Sizes should be bounded by the desktop and by a sensible memory budget. The picture should not be kept in memory between creation and decoding.

Today clampSide clamps each side on its own between kMinimumSplashSide and kMaximumSplashSide (4096). That bounds each of the window's 32-bit buffers near 64 MB, but it ignores the monitors entirely. I want each side limited by the desktop's matching dimension, taken from m_window->desktopSize(). The area should be limited too: dividing a 32 Mi-pixel budget by the other side keeps each buffer at 128 MiB or less. That is enough for 8K or two 4K screens. A fixed larger per-side cap would allow 8K-by-8K buffers, which is why I bound the product. Edge cases: the other side could be 0, so I guard the division with max(otherSide, 1). The desktop or area limit could fall below one pixel, so the upper bound itself is kept at least kMinimumSplashSide. The arithmetic is done in int64_t.

For the picture, FormCreate now reads the whole file through readFileWithReason and keeps the bytes in m_imageBytes. Instead I keep only the path, as an optional that is empty for the built-in picture. I open the file through a new openFile interface that returns an InputFile read piece by piece. checkJpeg reads only what it needs at creation. loadPictureForSize reopens the file and decodes for the now-known size. Any std::exception in that step, including the file having vanished, is reported as creation would have reported it, and the built-in picture is shown.

This touches the FileSystem interface, the POSIX implementation (which refuses non-regular files) and the fake file system. Tests should check that clamping follows the desktop and area bounds, and that reading from the fake's handed-out byte count stops early.